Assigning each owned cell to the nearest weighted tribe site is a hot loop, and it runs over the whole tribe list. It should look only at the tribes actually in play, and it should read their sites and weights from compact data laid out in tribe order, so that the per-cell scan is cheap. The results must not change: same shares per tribe, same region marks under every symmetry move, and same tie-breaking.

Right now `assign` builds `siteX` and `siteY` arrays of size `TribeCount + 1`, indexed by tribe id. It range-iterates `tribes_` for every owned cell and reads `weight_[tribe]`, a member indexed by id. So the inner loop jumps across id-indexed tables. It also trusts that ranging over `tribes_` visits only active tribes. I think `tribeCount_` is the real count of tribes in use. If `tribes_` holds more entries than that, the range loop would also score entries that are not in play. I want the loop bounded by `tribeCount_` explicitly, with the sites and weights copied once, before the cell loop, into arrays indexed by position k. I store them as `long long` so the score arithmetic needs no widening.

The per-cell search then keeps a position `best` instead of a tribe id. I map it back through `tribes_[best]` only once, to add to `share_` and to pass to `symmetry_.tribeImage` when marking regions. Ties still go to the earlier tribe because the comparison stays strict `<` and the order is still that of `tribes_`. If no score beats `Far`, `best` stays 0, which is the same tribe as `tribes_.front()`. A test should compare shares and `regions_.tribe` against the current behaviour on a map with equal-score ties. It should also use fewer active tribes than `TribeCount`, so that a stray entry beyond `tribeCount_` would show up.